Today the check for a kept-backup marker answers only yes or no. When the marker's name cannot be looked at, for example because of an I/O error or no free descriptor, it answers "not kept". A run can then overwrite or release a backup that is still needed, or report mixed firmware as updated. Callers need to be able to tell "cannot tell" apart from "no marker" and then leave the backup and the firmware alone.

Right now UPDTKeptBackupIsMarkedAs opens the marker with OLIBCFileOpenTrusted and returns false on any failure. A path that does not fit is also false. So an ENOENT and an EIO look the same. That is wrong in every caller. WriteFirmware may skip the flash update, RemoveFlashBackup may delete dumps, and RestoreKeptBootImages may go on as if nothing were kept. I am replacing the bool with a three-state UPDT_KEPT: none, marked and unknown. ENOENT, ENOTDIR and EPERM (something stands there but root does not trust it) mean none. Every other error, and an overlong path, means unknown and is logged.

I am not simply treating failure as "marked", because each caller needs its own reaction. UPDTKeptBackupMarkAs must not unlink whatever stands at the name when the state is unknown. Boot restore needs the owner note read with the same three states, and it touches nothing when either the marker or the note is unknown. The header declarations change with it, and every caller needs a look. Tests should pin down each errno mapping, and should check that an unknown state leaves both the backup and the marker file in place.